Serial reads cut a reply at exactly the length the caller asks for, even when the device sent a longer packet in one piece. A NIIMBOT print-status packet is 11 bytes, but its poll asks for 8, so the packet gets split and the next read starts mid-packet. Serial replies should keep whole packets, as the USB paths already do.

Today serial_read's read_chunk asks tty::read_some for std::min(want, kReadChunk) bytes. It never takes more than the bytes still missing, so anything beyond max_len stays on the line. That was meant to avoid taking bytes and then dropping them. But a packet that arrives whole gets cut where the caller's length falls, which breaks NIIMBOT polling. I'll have read_chunk always read a full kReadChunk (256) and ignore `want`. Only the chunk that completes max_len can run past it, so a reply holds at most max_len + 255 bytes. The `<algorithm>` include then goes.

The header comment has to say this, and the tests have to change. The transport test should list the expected number of bytes taken per case: 11 for an 8-byte ask, 256 for 32 of 300, 512 for 300 of 600. The never-pausing stream test should allow up to max_len + 255 bytes. The route test can no longer expect exactly 32 parsed bytes, so it should check only that the status query answered rather than timing out.